Doc and the Loaded page expose more public interface than anything needs: a folder accessor, and on Loaded the handler, add-zoom, and doc/selection/playhead getters. Undo and redo also repeat the same body. I want a narrower, private-by-default interface and one shared undo/redo path, so there is less surface to keep stable.

Today Doc::undo and Doc::redo each settle pending edits, run the history update, bail out if nothing comes back, set the project and save. The only difference is whether they call History::undo or History::redo. I will route both through one private helper that takes a pointer to the History<Project> member, typed as returning std::optional<Project> and taking a Project. That signature has to match both History methods exactly, so I still need to check it. A bool flag would need a branch inside the helper. A lambda parameter would be looser than needed, since both steps already have the same shape. The early return when nothing is restored must still skip the save.

On Loaded, handle, add_zoom, doc(), selected_index() and playhead() are public. The comment says handle and add_zoom are reached by the page's messages and the transport's buttons, so I need to confirm those calls come only from inside Loaded before making them private. Doc::folder() goes away as well, though the stored folder field probably stays for saving. Any callers of the removed getters, probably in tests, must be rewritten or dropped. Tests should pin down that undo after a change restores the prior project, that redo re-applies it, and that undo or redo with empty history changes nothing.